When a project is compiled, javac gets its class path and output folder only from the Compiler Options' Class Path and Destination Directory settings. A project's own class path and class folder are never used. Compiling a project should pass javac that project's class path and class folder, with every other option still coming from the build settings. A plain single-source compile, or a model built from the settings, should still produce exactly the arguments it produces today.

Today `makeargsList()` builds the javac arguments from the global settings. A small table maps `EDITCLASSPATH` to "-classpath" and `EDITDESTINATION` to "-d", and each is added only when the optional is set. Then come the words of `EDITJAVAOPTIONS` split on spaces, and then the switch table. Project compilation is moving to a `ProjectModel`, which carries `classPathText`, `outputFolder`, `sources` and `directory`. `planProjectCompile` is gaining an overload that reads `model.sources` and `model.directory`. But javac would still be told the settings' paths, not the model's, so the arguments have to be built from the model as well.

I'll put the whole argument-building body into a helper in an anonymous namespace. It takes the class path and destination as `std::optional<QString>`. The existing `makeargsList()` passes `EDITCLASSPATH` and `EDITDESTINATION`, and a new `makeargsList(const ProjectModel&)` passes the model's two fields. Adding model fields to the existing pointer table would not work, because those entries point at globals, so two plain conditionals replace the table. This keeps the order of the arguments the same, and an empty optional still leaves out both the flag and its value. The header needs a forward declaration of `ProjectModel`. The callers that compile a project still need a look so they use the new overload. Tests should pin down three things. A model built through `modelSettings()` must give the same list as `makeargsList()`. A model whose fields differ must put its own values after "-classpath" and "-d". An unset field must leave out its flag.